Today every flash procedure on a controller takes the same exclusive lock, whether it erases, programs or only reads the flash. Two readers on the same session, or in different sessions or processes, therefore queue behind each other. Reads should share the lock with one another and still exclude any writer, so that read-only work such as reading the board pin-out or a firmware region can run concurrently.

Right now the proxy controller guards its flash with a std::timed_mutex for the threads of this session, plus an flock() on the driver node for other sessions and processes. Both waits run against one deadline, and a lock failure reports busy. Because the lock is exclusive, readers serialize with each other needlessly. I'll give lockFlash and unlockFlash an access argument. The interface and the scoped lock class then carry it, so tFlashWriterLock becomes a general tFlashLock, and callers such as onFlash have to pass read or write.

In-process I'll switch to std::shared_timed_mutex. The node flock can't just be taken once per reader: all readers of a session use the same descriptor. So a reader count, guarded by its own timed mutex, decides this. The first reader takes the shared flock and the last one releases it, and lockFlashNode has to learn the access mode. Every timed wait uses the same deadline. Each failure path must undo exactly what it took, so if the flock fails, the shared lock is released and the count stays unchanged. Tests should pin down that two readers overlap, that a writer waits for the last reader, and that a failed node lock leaves the count at zero.